The detail-screen script test doesn't exercise the app the way a person uses it. It sets up the detail screen by hand: it builds the index itself and then pushes a detail screen for a fixed list of listing IDs. That skips the home screen, the search bar, typing a name, opening a result, and opening a listing from its web link. The test should walk that real path through the full composition root. It should show that the detail screen, the Next button and the fetch from the development server all still work when reached the normal way.

Right now the test builds the composition root and launches it. It then calls `createListingIdToDatabaseIndex(true)` directly to stand in for the home screen's start-up duty. Next it takes the front navigation controller and pushes a screen from `makeDetailScreenForListingIds({501, 502, 900}, 0)`. Every script step after that starts from a detail screen nobody navigated to. The test also has to cast the top controller to `DetailViewController` and poll `currentRecord()` with `waitFor` to get past the "(working...)" state for listing 900. The scripted session and these hand-written checks are mixed together, so the script alone can't show what a user would see.

I want the script itself to carry the whole walk. It starts at home, taps "Search", types "barn", waits, opens row 0 and lands on "== Detail ==". From there it taps "Next" and then follows a web link to listing 900. The fixture needs a third testtown listing, 503 Barnett Bea on Elm St. With it, "barn" matches two rows and "Next" has a next result to reach. I expect Barnes to be row 0 and Barnett to follow, which is probably the search's ordering. I'll check that assumption against the search code rather than hard-code it blindly. The assertions then look for BEN BARNES with his phone and "7 Pine St", then BEA BARNETT, then ZOE ZIMMER with "7 Far Rd".

Launching the real app means the home screen may show first-run interruptions that would block the script. These are the disclosure agreement, tips, and an update check. I'll set `DisclosureAgreed`, `DisplayTips` and `DateUpdatesLastChecked` in `UserDefaults` before `launch()` so the first screen is home. Those key names need confirming against whatever code reads them. The date uses `clock().now()` so the update check treats it as fresh under the fake clock.

Searches and network requests finish on other threads, so advancing the fake clock alone won't let them complete. I'll make the `wait` callback given to `ScriptRunner` call `advance(seconds)` and then let real time pass. It does that with `waitFor` on a predicate that never comes true, capped at `std::min(seconds, 1.0)`. This sleeps in real time without needing a handle on the detail controller, which is the point of dropping the cast. One cost is that each wait spends its full real-time span, so the waits stay short. The search waits 1 and the fetch waits 2, which sleeps only 1 second because of the cap. That is enough only if the local development-server stub answers quickly. If it turns out flaky, I'll have to revisit it.

Opening a listing by its link needs a new script verb in `ScriptRunner`. The `link` command will hand the text to `Application::continueUserActivity` as a browsing-web activity. If the application declines, it reports an error saying the application doesn't open that link; otherwise it drains the main run loop. That change lives in the runner. In this file I only use it with a listing URL, which the app's link handling must map to listing 900.

The test, renamed to describe the walk, should pin down several things. Search reaches the installed database through the real UI. Row 0 opens the detail screen with the full name, formatted phone and street. "Next" moves to the next search result, not a fixed ID list. A linked listing that only the development server has is fetched and shown, with the full "7 Far Rd" street line instead of just "Far Rd".